Two edit widgets each carry their own private copy of the same helpers. One copy loads a glyph bitmap from a named resource and gives null if it is missing. The other measures the smaller of the system-font and control-font text heights. The duplicates can drift apart. The widget support library should provide this behaviour once, with unchanged results in both widgets.

Today the calculator edit has LoadCalcGlyph and FontTextHeight in an anonymous namespace. The combo/file edit has LoadGlyph and its own FontTextHeight. Each glyph loader makes a TBitmap, calls LoadFromResourceName, and returns null when an Exception is caught. Each height helper makes a 1×1 bitmap with the font set and takes TextHeight of "0". Both widgets then take the minimum of the system-font height and the control-font height. EditTextMargins divides that minimum by four. MinimumHeight adds four border metrics plus one. I'm moving a name-parameterised loader into the widget support file, because it already holds shared bitmap helpers like EmbossBitmap and MakeCheckerPattern.

For heights I'm adding one shared function that returns the smaller of the two heights. Both callers want that minimum, so exposing the raw per-font measurer would leave the min logic duplicated. The measurer stays private in the anonymous namespace. The support file needs the Exceptions and System headers, and the declarations go in its header. Both widgets then drop their local copies. A test should pin down that a missing resource name gives null rather than throwing. It should also check that EditTextMargins and MinimumHeight return the same values as before for fonts both larger and smaller than the system font.